The ffmpeg test oracle helpers need two fixes before AVI movies can be checked picture by picture and sample by sample. When ffprobe reports the last decoded pictures of an AVI with "N/A" for their presentation time, the probed frame list silently drops them. Also, the PCM sample comparison is duplicated across several test files, and a new oracle test needs it too. Every picture should be counted, and there should be one shared sample comparison.

Right now probedVideoFrames parses each ffprobe CSV line as three integers: the key flag, pts and duration. Any line that does not match is skipped. For AVI with reordered pictures, the last pictures the decoder flushes come out with no presentation time, so their lines read like "key,N/A". Skipping them leaves the oracle short of frames that the runtime does show. So when a line gives only the key flag followed by N/A, and there is already a frame in the list, I will place the new frame right after the previous one. Its pts is the previous pts plus the previous duration, with a minimum step of 1 so two frames never share a time. It inherits the previous duration and keeps its own key flag. A leading N/A line has no frame to follow, so it is still dropped. I do not invent a time for it.

maximumDifference is currently defined separately in at least two sound test files. The new movie oracle test needs it as well, so I am moving it into this helper file and declaring it in the header. That brings in cstdlib for std::abs on int. The new oracle test should confirm that the reordered-picture AVIs (mpeg4 and h264 with B-frames) produce the full frame count with times that match what the runtime reports.